The import tool's code sits in its own namespace, apart from the rest of the project. Because of that, nearly every call into the shared platform code carries a `torvane::` prefix, and one file keeps a list of using-declarations to avoid them. The result is noisy, inconsistent, and gets worse each time the tool uses something new. I want the import code, its headers and its tests to live in the project's main namespace like everything else, with behaviour unchanged. The laid-out file type also needs a name that stays unambiguous once it shares that namespace.

Right now the import run code is declared in `torvane_import`, and it reaches into the platform layer through explicit qualification. That includes `torvane::FileSystem`, `torvane::PathFromUtf8`, `torvane::Utf8FromPath`, `torvane::ReadWholeFile` with its `WholeFile::Result` cases, `torvane::kLargestWholeInput`, `torvane::IsValidUtf8` and `torvane::Utf8FromWindows1252`. The directory writer goes about it differently: it pulls five names in with using-declarations and still spells out `torvane::RemoveResult`. The tests do a third thing, with function-local using-declarations in some places and full qualification in others. Three conventions for the same job is the real problem. The separate namespace buys nothing, because the tool depends on the shared code everywhere.

One option is to add more using-declarations to the run file, the way the writer already does. I don't want that. The lists only grow, they drift from what is actually used, and they leave the tool looking like a foreign client of its own project. Moving every import file into `torvane` drops all the prefixes at once and makes the tool read like the rest of the code. The writer's using list can then go entirely. The bodies otherwise stay the same. ReadInputFile reports the same size message, and ImportSector still falls back to the file stem for an empty title. Some signatures (RunImport, ReadInput, the title line) get re-wrapped because they are shorter now.

The main risk is name collisions once two namespaces merge. `OutputFile`, the type LayOutSector returns and WriteSectorDirectory consumes, is a generic name. In `torvane` it could clash with, or at least be confused with, something in the platform layer. So I'll rename it to something that says what it is, a file laid out for writing. That means touching its definition, probably in the sector layout header (that needs a look), plus ImportSector, the writer's loops and the writer's header. The anonymous-namespace helpers in the run file, such as FileName, Shown, Counted and SectorDirectory, will now sit inside `torvane`. I should check that no header included here declares a `torvane` function with the same name and a compatible signature, because that would give ambiguous calls. The `kImport…` status constants carry a prefix, so they should be fine. Both .cc files declare `namespace fs = std::filesystem;` inside `torvane`. That alias is harmless across translation units, but I should make sure no shared header also defines `fs` differently.

Everything outside these files that names `torvane_import::` still needs updating. The program's `main` calling RunImport is the obvious one, along with any other tests or tools that use the layout or fitting code. I'll search the project for the old namespace so none is left behind.

Some test helpers live in `torvane_test`, not `torvane`: `MemoryFileSystem` and `FileOp`. With the tests now in `torvane`, those can't stay half-qualified under the wrong prefix. They should be named through `torvane_test`, with `FileOp` brought in once at the top next to `ScratchDir`. The per-test using-declarations for the path helpers become redundant and should go.

This change is meant to alter no behaviour, so no new test is called for. What has to hold is that the existing import tests compile against the new namespace and still pass unchanged. That covers the size-limit refusal, the failed-write cleanup, the case-insensitive existing-file checks, the non-ASCII names and the summary counts. Together they pin down that messages, exit statuses and written files are exactly what they were.